The proof verifier is shared by every client, and one client can take all of it. Whoever sends the most proofs fills the single first-come queue and keeps everyone else waiting, while each run spends real processor time that nobody accounts for. A record already judged is played again each time it is sent. I want the verifier shared fairly: no client holds more than its share of runs, and one that has used too much processor time recently waits for a while. When a proof is turned away, the answer should say why and how long to wait before asking again. Verdicts that are already known should be reused rather than computed again.

Today `ProofVerifier` keeps one deque of record-and-callback pairs. `submit` returns a plain bool and refuses only when the verifier is stopping or the deque has reached `limits.queue`. The worker threads take jobs from the front in arrival order. `run` reaps the child with `waitpid` and keeps nothing about what the run cost. Nothing in this ties a job to the client that sent it, so a client sending many proofs gets as much verifier time as it can queue, and the bool cannot tell the caller whether to say "busy, try in a moment" or "you in particular have had enough".

The cost I should charge is the processor time the verifier child actually used, not wall time, because wall time grows on a loaded machine through no fault of the client. So I reap with `wait4`, add user and system time from the `rusage` in milliseconds, and stamp that as `cpuMs` on every verdict, failed or late ones included. A run that timed out still burned its processor time. `Verdict` needs a `cpuMs` field for this.

Admission becomes per client. `submit` takes the client and a time point and returns an `Admitted` made of a reason and a wait in seconds. Full is the overall cap and stays as it is; after it come the budget wait, then a per-client cap `limits.perClient` on jobs queued or running. The `active` count rises on submit and falls only after the run, so it counts both. The budget is a sliding window: I keep each client's runs as time and cost pairs and drop the ones older than `budgetSeconds`. If the total is at or above `budgetMs`, I walk from the oldest run and find the first one whose removal brings the total under budget. The wait lasts until that run leaves the window, rounded up and never less than one second. I prefer this to a fixed count of proofs, because proofs vary a great deal in cost. A public `charge` lets the service bill a client for work it causes by some other path.

Fair order replaces the FIFO. Each client gets its own deque, and a worker picks the client whose last turn is longest past. A client with no recorded turn counts as zero and goes first; ties go to the earliest submission number. With this rule a heavy client gets one proof per round of the others. When a client's last active job finishes, its `lastTurn` is dropped, so it does not carry an old place when it comes back. I scan every queue with a linear pick for each job, which is fine while the number of clients with work waiting stays modest. The per-client cap bounds how many jobs each one has queued, though not how many clients there are. The `spent` map could still grow with clients that never come back. Once it holds more than `kSweepClients` entries, finishing a job triggers a sweep that runs `budgetWait` over every client, and any client whose runs have all left the window is dropped. `stop` now drains every client's queue and resets `queued`.

For reuse there is a small LRU, `VerdictCache`, keyed by record id. It keeps proven, unproven and refused verdicts but never Failed ones, since a failure says nothing about the record. A `most` of zero turns it off. Both `keep` and `find` move the entry to the front, and the oldest is evicted once the size passes `most`.

Elsewhere, the header needs the new limits, `Job`, `Admitted`, `Clock` and the cache, and callers of `submit` must turn each reason into a 503 or 429 with a matching Retry-After. Tests should pin down the following: interleaving between two clients when one of them has many jobs queued; ClientBusy when a client reaches `perClient`; the exact budget wait for known run costs, including the one-second floor; Failed verdicts never being cached; LRU eviction order after `find` touches an entry; and `stop` failing every queued job across all clients.